Two comments in the scan history tests each run over two lines to say something a single line could carry. They should be cut to one line each, keeping their meaning, so the test file reads as tersely as the rest of the suite.

The comment above EntriesThatCannotBeReadAreListedWithFallbacksOrNotAtAll spends two lines explaining that a file which is not a database still opens, because SQLite reads lazily, while its meta rows cannot be read, and that a dangling link fails to open at all. The comment above EverySaveSucceedsWhileTheHistoryIsRead spends two lines saying that reading the history removes temporaries left by killed saves but must never take one belonging to a save that has just started. Each can shrink to one line. I keep the "not a database versus dangling link" contrast, the SQLite-opens-lazily reason and the "listed with fallbacks or not at all" outcome, which mirrors the test name. For the other I keep "killed saves' temporaries" against "a save just begun", because that distinction is the race the test exists for.

This touches comments only. No assertion or behaviour changes, so there is nothing new to test, and the existing tests should pass as they do now.